No test covers a frame that the host lends with bounds whose top-left corner is not at (0,0). The test host only ever hands out frames anchored at the origin, so the plug-in's handling of offset frames is unchecked. Its rectangle arithmetic could quietly read or write outside the source's pixels and nothing would notice. I want the test host to be able to lend such frames, and a test that pins what the effect does with one. While in this test file, the long and hand-wrapped statements should be brought in line with the project's formatting.

Today the frame tests go through `RenderFrame`, and the test host's `GetFrame` always lends an image whose bounds start at the origin. The plug-in has code that cares about where a port rectangle sits. `ApplyEffect` builds its working GWorld from `MovedToOrigin(GetPortRect(sourceFrame))`, and `CopyWholeImage` takes separate from and to rectangles. When source and destination bounds differ, that code has to agree on which pixels line up with which. Nothing exercises it with a source that is not already at (0,0), so an off-by-the-origin mistake would pass every current test.

The host side needs a knob first. I'm giving `TestHost` a public field, defaulting to (0,0), that sets the top-left corner of frames lent by `GetFrame`. When it is non-zero, the callback builds the GWorld with bounds offset by that corner and keeps the same width and height. It then paints it with `PaintSource` exactly as before. I'm keeping the knob off by default so every existing test behaves as it does now. Making every frame offset would change far too much at once.

The behaviour I want to pin: the effect leaves an offset frame alone, so the output is the unprocessed source where the frame and the output overlap. Outside that overlap nothing comes from beyond the source's pixels. With the origin at v=10, h=20 and frame 3 rendered, the 64 by 48 output should match `TestHost::SourcePixel(103, x, y)` wherever x is at least 20 and y is at least 10. Everywhere else it should read 0. The loop checks every pixel with `ASSERT_EQ` and streams the coordinates, so a failure stops at the first bad pixel and says where it is. The render itself must still return `kPluginOK`. An offset frame is not an error, only something the effect passes through.

I'm asserting on the whole image rather than a single row. The likely failures are misplacement, shifting by the origin one way or the other, or reading past the lent image. A full sweep catches both. The all-zero region is how the test shows that nothing was drawn from outside the source. One edge worth keeping in mind is that `Point` is ordered vertical then horizontal, so {10, 20} means 10 rows down and 20 columns across. The expected condition reflects that: x is at least 20, y is at least 10.

The plug-in may need adjusting so that an offset source is copied through untouched rather than run through the effect's origin-based buffers. Whether it already does needs a look when I run the new test. I'll also reflow the existing statements in this test file that run past the line limit or are hand-wrapped. That covers the `INSTANTIATE_TEST_SUITE_P` call with its naming lambda, the `reinterpret_cast` of the client data, the expected call list in `CallOrderOfAPlainFrame`, and the single-line `for` with its assertion. Those are layout-only edits and leave the expectations as they are.

The same formatting pass probably touches the host and plug-in sources too: switch cases moving onto their own lines, long argument lists wrapped, single-statement loops broken onto two lines. None of those should change behaviour. I'll keep them separate in my head from the one real addition, the offset-origin frame and its test.